The test FTP helpers cannot act out two situations we need to cover. The first is an upload where the server quietly keeps less than it was sent but still reports success. The second is a site that greets and answers with canned lines and then hangs up. We need both so the upload checks and the login and connect handling can be tested against these misbehaving sites.

Today the data-connection fault on FtpServer offers three choices. kNone does nothing, kStall stops but stays open, and kDrop resets and answers "426". SetFault turns the fault into a text word through a kinds table. I'm adding kCut, for uploads only. With it the server keeps nothing past after_bytes but still answers "226", so a client that trusts the reply is caught. The kinds table in the other file needs a matching "cut " entry, and the server side must understand that word; that part still needs a look. SilentServer currently only listens. I'm giving it an optional list of replies. An empty list keeps today's silent behaviour, so existing callers are unchanged.

When the list is not empty, a std::thread accepts each connection. It sends the first line, then for each line received (up to LF) it sends the next, adding CR LF to each. After the last reply it closes the connection. To stop the thread, the destructor shuts the listening socket down so accept4 fails, joins the thread, then closes the socket. Closing before joining could race. Tests should check that each reply is sent after one received line, that the connection closes after the last reply, and that destruction returns promptly.